The load pass's key checks are slower and more wasteful than they need to be. For every row, both the blank-key check and the repeated-key search read each key cell through a scratch string, which means copying the text and possibly widening a narrow text column along the way. On large files this cost adds up and can change how the table stores its columns. Key cells should be read as the table already keeps them, with no copying or widening, and the results must stay the same: blank keys, filial fallback to the branch and repeat detection all behave as they do now.

Right now `checkRow` keeps a `static thread_local QString keyScratch` and passes it to `textViewAt` for each key column, then tests the result with `EmptyString`. `flagRepeatedKeys` works the same way. Its `part` lambda takes one of two scratch strings, `scratchA` or `scratchB`, and returns a `QStringView`, or `branch` when the cell is filial and blank. That lambda feeds both the `same` comparison and the `hashPart` calls. A `QStringView` is always UTF-16, so narrow cells have to be converted, and `textViewAt` may even widen the column. The table's tests already deal with this through their `viewWidens` case. I want a view that keeps the cell's own encoding, so I will give the table an accessor that returns a `QAnyStringView` and leaves `isWideText` alone.

With that in place, `part` returns `QAnyStringView`, and the scratch parameters go away. The conditional needs an explicit `QAnyStringView(branch)` because its two branches have different types. Comparison will use `QAnyStringView::equal`, which compares content across Latin-1 and UTF-16. Comparing the raw views with `==` would also match the old semantics. The subtle point is `hashPart`. The rows are sorted by hash and then compared, so the hash must depend only on the characters, not on the encoding. Otherwise a narrow cell and the UTF-16 `branch` text, though equal, could hash apart, and a repeat would go unflagged. I still need to look at `hashPart` and make it encoding-independent. The blank test also needs a `QAnyStringView` form, and it must treat whitespace exactly as `EmptyString` does today.

Tests should show that the new accessor returns the same text as `textAt`, that `QAnyStringView::equal` holds against the expected string, and that the column's width flag is unchanged afterwards. Asking for a non-text column should return an empty view. At load level, a repeated key in a narrow column, including a filial blank falling back to the branch, should still be flagged.